The REST client reaches into the layers above it (tracking start/stop, opening and closing the MQTT connection, failure reporting) through one shared bundle of optional callbacks. Different layers fill in different members of that one bundle. Clearing the manager's members without wiping the MQTT ones takes careful partial updates, and whether anything is wired depends on which layer happened to initialise. I want each of these callbacks to be set, checked and reset on its own. They should be wired on the first touch of the kit, as in a fresh process, and tests should be able to reset them all uniformly.

Today the REST client calls `networkHooks()` to get a `NetworkHooks` value holding `startTracking`, `stopTracking`, `mqttConnect`, `mqttDisconnect` and `didFail`. It invokes them through a local `callHook` helper that skips empty ones. In `oAuthTokenGeneration` it takes a copy at the top of the reply handler. On a 200 with a usable token and the limit flag set, it starts tracking and then connects MQTT. On 400/401 it disconnects MQTT and then stops tracking. On any other code it reports `didFail` with the reply error. `acceptUser` connects MQTT for the two connecting effects. Logout stops tracking and then disconnects.

The trouble is ownership. One struct is written by several layers: the manager provides tracking and `didFail`, and the messaging layer provides the MQTT pair. Any reset has to know which members belong to whom. The manager test fixture has to `updateNetworkHooks` three members by hand, and the startup test nulls out just `startTracking`. Getting this wrong silently unwires another layer, and because empty hooks are skipped, nothing complains.

I'm moving to per-callback links under `network::links`, declared in `NetworkLinks.h`. Each one is its own object that can be `set`, queried with `isSet`, and called like a function. Tests can then clear everything with `platform::resetAllLinks()` or `resetLinksForTesting()` instead of editing a shared struct. I could keep the struct and add per-layer setters, but that still leaves one value copied whole on every call and one place where layers collide. Separate links also match what the messaging, tracking and trip-store layers are getting. In this file the change is to drop the `callHook` helper and the local copies and to call each link directly. The include changes accordingly. The calls must keep the old behaviour that an unset link does nothing, since `callHook` gave exactly that; I'll check that the link's call operator is a no-op when empty.

There are two edge cases. First, the call order must stay as it is in each branch: start then connect, disconnect then stop, and stop then disconnect on logout, because the recorder tests assert order. Second, the token handler no longer snapshots the hooks once, so each link is read at the moment it is called. If a link were replaced mid-handler, the later call would see the new one. That seems acceptable and probably more correct. `didFail` still takes the `PelkError` by value from `replyError`.

Elsewhere, the REST test's `HookRecorder` sets each link and its teardown resets all links. The manager and startup fixtures drop their partial clears. The MQTT test that only checked messaging had installed the connection hooks goes away; the startup test now asserts that `Pelk::delegate()` alone wires `mqttConnect` and `mqttDisconnect` along with the rest. Tests should pin the exact recorded sequence per reply code. They should also pin that nothing is called when no link is set, and that after a reset the next first touch sets them again.